When the graphics device is lost, a Theora movie's overlay surface stays alive until later, even though it belongs to a device that is about to be destroyed. It should be released at the moment of the loss, while the module that owns it is still loaded. The next overlay update should then make a fresh surface and fill it with the current frame. A decoder that never had an overlay must not start asking for one, and it must not touch the device.

Today the movie layer's MarkMovieOverlayLost calls SetTheoraOverlayLost, and that only raises the decoder's overlayLost flag. The old surface is left in place until some later point. PresentTheoraFrame only updates an overlay when overlaySurface is non-null, and UsableOverlay gates everything on GetTheoraOverlaySurface. So the surface has to survive the loss for the overlay to be made again. That holds a device object past the device's own lifetime.

I plan a decoder call that releases the surface at once through ReleaseTheoraOverlay and sets overlayLost. It does nothing when there is no surface. I also want a predicate that is true while a surface exists or one was lost. PresentTheoraFrame and the movie layer's OverlayWanted will use that predicate in place of a non-null surface check. Keeping the flag alone is not enough, because the surface would still outlive its device. Releasing the surface without the flag is not enough either, because an overlay movie would then quietly fall back to the image. In the graph update, I call PresentTheoraFrame according to whether an overlay is wanted. If no usable overlay comes out of that, for example because recreation failed, I call it again for the image only, so the frame still reaches the graph.

The test for this should pin down the release itself: only a "release" call happens, the surface reads null, and the overlay is still wanted. The next present must do create, lock and unlock, carry the new pixel into the surface, and clear overlayLost. A decoder with no overlay must produce no device calls, report itself as not wanted, and present nothing. The existing device and playback tests also need to expect a null surface after recreation, and overlayLost set only for overlay movies.